The fault injector cannot make a program's looks at files fail. Calls such as stat, lstat, fstatat and fstat always reach the real system, so there is no way to test how code copes when checking a file's existence, size or type returns EIO or EACCES. I want to name "stat" in PELORIN_FAULT_CALLS and have these calls counted and faulted like the others, under the same path rules. Existing setups that use "all" must count exactly as before, because their PELORIN_FAULT_AT numbers would otherwise point at different calls.

Today `Counts` returns 1 for any kind as soon as `countedCalls` is "all". Otherwise it looks for the kind as a whole comma-separated token. The intercepted calls are open, write, fsync, close, rename, unlink, mkdir and so on, and none of them is a stat call. If I add "stat" as a new kind and leave `Counts` as it is, "all" would start counting stats. Programs stat files constantly, so every numbered fault position in existing scripts would shift. A look also changes nothing on disk, so under "all" there is no torn state worth hitting there. So under "all" I make `Counts` return false for exactly "stat", and keep the token match for the explicit case. That way "stat" counts only when it is named, and the header comment says so.

For the interception I make `fstatat` the one real hook. It uses `NEXT(fstatat)` and applies the same rule the other hooks seem to use: the path is `Below` the watched root, or it is relative and `Tracked(dirfd)` holds. `stat` and `lstat` go through it with `AT_FDCWD`, flags 0 or `AT_SYMLINK_NOFOLLOW`. `fstat` becomes `fstatat(fd, "", info, AT_EMPTY_PATH)`, so the empty path takes the relative branch and `Tracked(fd)` decides. I still need to check that `Below("")` is harmless and that `Tracked(AT_FDCWD)` behaves sensibly for plain relative stats. The 64 variants cast to `struct stat*`. That is fine where the two layouts match, as on 64-bit Linux, but it probably does not hold on 32-bit targets. Older glibc routes stat through `__xstat`-style symbols, so these hooks probably only catch calls on newer glibc. That is worth noting.

A test should pin down three things. With "all", the counted positions of the other calls stay the same when the program also stats files. With "stat" and an AT value, the Nth stat under the root fails with the chosen errno. And fstat on a tracked descriptor is counted, while stats outside the root are not.